When a note's text area is read-only, such as a locked sticky, an input method (an IME composing Chinese, Japanese or accented text) can still commit text into it. Read-only text should reject composed input exactly as it rejects ordinary typing.

ELinkTextBrowser derives from QTextBrowser and already overrides changeEvent to enable or disable edit actions when the read-only state flips. Key presses are blocked for a read-only widget. The toolkit still lets a read-only text area commit input-method text while its text is selectable, though, because text-selectable interaction keeps input-method handling alive. Stripping the selectable flags would also stop selecting and copying from a locked note, which is worse. So I override inputMethodEvent. If isReadOnly() is true, I ignore the event and return; otherwise I pass it to QTextBrowser::inputMethodEvent. That leaves editable notes composing normally.

The header needs the override declared next to changeEvent, and the source needs the QInputMethodEvent include. A test should make the browser read-only, send a QInputMethodEvent with a commit string, and check that the document text is unchanged. It should then clear read-only and check that the same commit is inserted.